A child control with ParentColor set should always show its parent's colour. That means when it joins the parent, whenever the parent's colour changes later (also through nested window children), and again when ParentColor is switched back on. Giving the child a colour of its own should switch ParentColor off.

Window controls also need to be told reliably when they start or stop showing, including when this happens because a parent is hidden or shown. They should not be told when nothing actually changed. Themed controls such as status panes, tab controls and page controls depend on both.

Today a parent's SetColor announces its own change once and repaints itself, which the existing colour test pins down. It is unclear whether its children find out at all. The themed tests expect a status pane's fill and a tab control's background to follow a later parent colour change, and the page control expects OnShow/OnHide when the form or the page control itself is shown or hidden. So both pieces probably have gaps: ParentColor is likely applied only at the moment a control joins a parent, if at all, and CM_SHOWINGCHANGED does not reliably reach windows nested inside one whose visibility changed.

For colour, I want the parent to tell its children after its own colour changes. Each child with ParentColor takes the new colour, and if it is a window control it passes the news on to its own children. One alternative is to have GetColor read the parent's colour lazily. I rule that out because the themed controls keep derived state, such as the fill colour and background, and need a repaint. They have to be told, not just queried. The key detail is that taking the parent's colour must not go through the public path that clears ParentColor. Otherwise the middle control would lose the flag the first time it inherits. A control without ParentColor keeps the colour it has. An explicit SetColor on the child turns the flag off, and SetParentColor(true) copies the parent's current colour right away.

For showing, the message carries the new Showing value in WParam. It should fire when the handle is first created with the control visible, and when an ancestor's visibility flips the effective state. It should also fire when the control leaves its parent. It must stay quiet when the state does not really change. Two cases matter here. Hiding the inner control while the outer one is already hidden changes nothing. Recreating the window also changes nothing, so it should stay silent. That silence probably needs the previous showing state tracked per control rather than inferred from handle creation. I still need to check how RecreateWnd and DestroyHandle interact with whatever sends the message today.

Beyond classlib, the themed controls have to react. The status pane needs its fill to follow its colour. The tab control's ParentBackgroundColor needs to follow the parent's colour. Tab sheets need to raise OnShow/OnHide from the showing notifications, and ShowControl needs to activate an outer page. Those have their own tests alongside.

Here I add two tests. The first builds parent → middle (window, ParentColor) → leaf (graphic, ParentColor), with a sibling that has a colour of its own. It checks the colour on joining, propagation through the middle, that the middle's flag survives, that the sibling is left alone, that an explicit colour clears the flag, and that turning the flag back on takes the parent's colour. The second logs CM_SHOWINGCHANGED values in a small TWinControl subclass. It walks through first creation, hiding and showing the outer control, hiding the inner one while the outer is hidden, RecreateWnd, and unparenting. std::exchange is used to drain the log, so the test file needs <utility>.